The content folder is shared by every account on the machine, and all of them stage downloads in one ".staging" folder. In a folder where only an entry's owner may replace it, a staged or partial file left by one account blocks every other account's download of that same file. Each account should stage its downloads in a place of its own. A file an earlier release staged directly in ".staging" should still be put in place when it belongs to the current account. Other accounts' staged files must stay untouched when this account replays its journal or cleans up.

Right now staging is just root / ".staging". The install creates it with create_folders and removes the whole tree at the end. refuse_links checks only that one path for a link. replay_swap_journal opens each staged name below that folder and moves it in as ".staging/" + staged. When several accounts share the root, the first one to stage a given sha-size name owns that file. In a folder where only an entry's owner replaces it, nobody else can overwrite or remove it. So the other accounts cannot fetch that file, and their remove_tree of ".staging" fails on it.

The fix is a folder per account below ".staging", named by files::account_entry_name(). On POSIX that is "u" plus the effective uid. ".staging" itself becomes a meeting place: it is made with make_folder_below(..., true) so that every account can create entries there, each replaced only by its owner. The account's own folder is made without open_to_all. I keep the path in one place: a kStaging constant, own_staging_relative(), staged_relative(), staging_folder(), make_staging_folder() and clear_staging_folder(). The install and the tests then build paths the same way. An alternative is a separate staging root per account outside the content folder. But the journal and the move_in rename both work relative to root, and staying inside the same root keeps the renames on the same volume.

refuse_links now loops over both ".staging" and the own subfolder. For each one it removes a link if one stands there, and refuses if the link cannot be removed. It also has a new case: a folder at this account's own name that another account made. That account could change what the folder holds through a handle of its own, after our checks. So I try clearing it through make_way_below(...)->clear_leaf(). If the folder is still there and still foreign, I refuse with "the staging folder belongs to another account".

In the replay, the source becomes root / staged_relative(staged). For compatibility, when that is missing I look at ".staging/<staged>" directly. If it is a plain file this account owns, I use it as the source. It then goes through the same open, hash and size checks, and move_in gets the chosen relative path. Another account's flat file is left alone. A journal another account wrote names files in its folder, not ours, so they are not found here and get fetched again. The old local `staging` variable goes away, and open_below and look_below now take root plus the relative path.

clear_staging_folder clears the account's own folder. It then walks ".staging" and removes only plain files this account owns, which are leftovers of the old flat layout. Last, it tries remove_folder on ".staging" when it is a folder this account owns. That is expected to fail harmlessly while other accounts' folders remain. In the install, step 3 uses make_staging_folder, and the final cleanup calls clear_staging_folder instead of remove_tree.

Tests: the swap fixture should stage under staging_folder(root_), and the install tests should look for partial files there. The flush step to expect is now the account entry name, not ".staging". A new swap test should cover four things. An own file in the flat ".staging" is still moved into place. When running as root, a flat file given to another account is neither moved nor left_out, and stays. Clearing removes our folder and our flat "old.part". A foreign-named subfolder such as "u4242" keeps its contents.